On Linux, folders the library creates, whether through CreateFolderTree or through ShellFolderPath when asked to create a shared folder such as common documents, take whatever permissions the calling process's umask allows. A process with a strict umask such as 077 makes folders that only its own user can enter. Other local users of the same shared data then cannot read or write there, unlike on Windows. These folders should be open to every local user (mode 0777) whatever the umask, and a test should hold that in place.

Today the Linux path tests cover separators and creation. BackslashesAreSeparatorsOnLinux builds a mixed-separator tree with CreateFolderTree and only checks that it exists. FoldersAreMadeOnDemand checks where kCsidlCommonDocuments and kCsidlCommonAppData resolve under the sandbox root. Nothing checks the permissions of what gets made. The directory creation probably comes down to a plain mkdir with a requested mode, and the kernel masks that mode with the process umask. So the result depends on the caller's environment rather than on what the library means these folders to be. For common documents and common app data, which are shared between users by design, that is wrong.

The fix I have in mind is to set the mode explicitly on each folder right after creating it, with a chmod to 0777, so the umask no longer decides. The other obvious route is to clear the umask around the mkdir calls and then restore it. I don't want that: umask is process-wide, so changing it briefly would race with any other thread creating files at the same moment. A chmod on the path just made touches only that folder. The create routine used by CreateFolderTree and the creation branch of ShellFolderPath both need a look to make sure they go through this one place.

Edge cases matter here. Every level that CreateFolderTree creates has to get the mode, not only the last one. With "open/to/all", the folders "open" and "open/to" are new as well. Folders that already existed should probably be left alone, because the library did not make them and has no business widening them. So the chmod belongs only on the branch where mkdir actually succeeded. If the chmod itself fails, I need to decide whether that counts as a failed creation. Reporting it rather than hiding it seems better, but that needs checking against how callers read kFolderCreated.

The test, FoldersIgnoreTheUmask, sits inside the existing non-Windows block, so the file needs sys/stat.h under the same guard for umask and stat. It sets umask to 077, which is the strictest common value and removes every group and other bit. It then creates box.Path("open/to/all") and asks ShellFolderPath for kCsidlCommonDocuments with creation turned on. That call probably lands under the sandbox root, as in FoldersAreMadeOnDemand. The test restores the old umask before any assertion, so a failure cannot leak a strict umask into later tests. It then asserts kFolderCreated and a successful lookup. For "open", "open/to/all" and the documents path, it stats each one and expects the low nine mode bits to equal 0777, streaming the path so a failure names the folder.

Checking the intermediate "open" as well as the leaf is what proves more than the last level of the tree is covered. Including the shell folder path is what proves the second creation route is covered. Comparing against exactly 0777, not just checking that some group or other bit is set, pins the intended mode.

While I'm in the file, the repeated sr_test::U8 qualifications are getting noisy, and the new test adds more. So I'll add a using-declaration for U8 next to the existing one for W and shorten the current call sites to match. This is purely cosmetic and changes no behaviour.